The incremental observation engine builds its own real steady clock and sleep from the standard library, so platform-independent engine code is tied to system time and threads. The real clock and pause should come from the Linux platform layer, with callers handing them in.

Right now IncrementalObservation::RealClock builds a Clock from two lambdas. One reads std::chrono::steady_clock in microseconds. The other sleeps with std::this_thread::sleep_for. That is the only reason the engine file includes chrono and thread. I want the engine to take its clock only through the constructor, so I am deleting RealClock and moving the real behaviour to the platform side. There, SteadyMicroseconds returns steady-clock microseconds and PauseMicroseconds calls nanosleep directly. I build the timespec by splitting microseconds into seconds and a nanosecond remainder. The pauses here run between kFirstPauseUs and kLongestPauseUs, so they stay well under a second. A negative value would give a negative tv_nsec, but no caller passes one. I need to confirm that chrono reaches the platform file, since I am only adding ctime.

Other code must follow. The header declares both functions. main sets services.clock from them. The IncrementalCycleTest fixture passes the clock explicitly. I also still need to check the IncrementalObservation header for a default argument or declaration naming RealClock, and check the services struct for a clock field. A test should pin that SteadyMicroseconds never decreases and that PauseMicroseconds waits at least the requested time.